The suitable-species window (frmIdentifyEngine) behaves awkwardly in three ways. Clicking the row that is already selected does nothing, so after looking at another species in the list window I can't bring the chosen one back. Arrow keys jump to a new species on every step when they should only move the selection, with Enter or a click showing it. Closing the map also closes any suitable-species or identify windows it opened, when those results should stay open, on top, until the user closes them.

Right now frmIdentifyEngine reacts to QTreeWidget::itemSelectionChanged on lstSTS and calls ShowChosenSpecies whenever a row is selected. That is why a click on the row that is already selected does nothing: the selection doesn't change. It is also why every arrow key press loads a new species. I'll connect ShowChosenSpecies to ReportList's rowChosen signal instead. It fires on a click on any row, the current one included, and on Enter, but not on plain selection moves. I still need to check that ReportList emits it for Return as well as Enter.

The windows close with the map because frmMap::mapTree_MouseDown and IdentifyPoint pass `this` as the owner to FindSuitableSpecies and to new frmIdentifyMap. When the map is deleted, Qt deletes its children too. I could hook the map's destroyed signal and reparent the windows, but it is simpler to create them under the map's own parent, which is probably the main window, through a small resultOwner() helper. Both call sites use it, so the ownership rule sits in one place. The windows already carry WindowStaysOnTopHint, and the tests should confirm that still holds after the owner changes.

The test sequence is: show teak, look at another species in the list window, then click the still-selected teak row and expect SpID "2" again. Move with an arrow key (Down or Up, depending on teak's row) and check that the SpID hasn't changed, then press Return and expect the new row's id. Finally close the map, flush DeferredDelete, and check through QPointer that the map is gone while the window is still alive, visible and on top. The map-window test gets the same check for frmIdentifyMap. It also checks that a second click on the pressed tool keeps that tool active, which the toolbar's new KeepsIt behaviour covers.